FormatLength misbehaves when a finite length is multiplied by a large model-scale factor and lands past the largest float. The scaled value is still a finite double, but its whole feet do not fit in a float. A fuzzer that drives whole design cycles can reach this case. Such a length should print the same placeholder, "--' " or "-- mm ", that a non-finite length already gets, and the header comment should say so.

Right now FormatLength forms the double shown, which is the float length times scaleFactor when modelScale is set. It returns the placeholder only when shown is not finite. A float near its maximum times a large factor stays a finite double, yet WholeFeet(shown) hands back a float, so q comes out infinite. Then WholeInches, SixteenthsOf and the rest of the formatting run on a value that is not a length, and I can't be sure what text results or whether a check trips. The clean fix is to test q after WholeFeet and return the same placeholder. I'll pull the placeholder into one local so the two returns can't drift apart. Clamping shown before the call would hide the overflow instead of reporting it.

The header comment has to describe the new case: a finite double with no float whole feet. Huge lengths that still fit keep printing through PlainDecimal in exponent form. A test should pin FLT_MAX times a large factor, in both imperial and metric, to the placeholder. It should also check that a length just inside float range still formats normally.